Number formatting in the string class, AppendNumber, divides 64-bit values. In the 32-bit build this needs the compiler's 64-bit division helpers, and the program links none, so formatting a long long either cannot link or has to avoid large values. Numbers across the whole signed 64-bit range, including the most negative, should print correctly with only 32-bit arithmetic. The string class should also produce smaller code: a c_str() that tests for a missing buffer, and default constructors inlined at every use, add bytes at every call site.

Today an empty ByteString holds a null data_, and every path has to allow for that. c_str() returns "" when data_ is null, and since it is inline, that test is compiled into every caller. Clear() checks data_ before writing the terminator. Assign and Append check data_ before their overlap test. A moved-from string is also left null. The destructor and move assignment free data_ without a check, which is fine only because free(nullptr) does nothing. AppendNumber builds the digits with magnitude % 10 and magnitude / 10 on an unsigned long long, and on the 32-bit target those operations are exactly what brings in the division helpers.

For the string I want data_ never to be null, so c_str() can simply return it. A string with no buffer of its own will point at one shared zero byte, a static member, and capacity_ == 0 will mean "not mine". From that rule the rest follows. The destructor and move assignment free only when capacity_ is nonzero. Reserve passes nullptr to CheckedRealloc instead of the shared byte when capacity_ is zero. A move leaves the source pointing at the shared byte, not null. The overlap checks in Assign and Append can drop the data_ test, because with capacity_ 0 the range from data_ to data_ + capacity_ is empty and the comparison is false. Clear() writes a zero into data_[0] without checking whose byte it is. That is why the shared byte has to be writable rather than a string literal: writing a zero over a zero is harmless. I considered leaving c_str() as it is and only fixing the number code, but the point is to remove code at every call site, and a null-free invariant does that in one place.

Because data_ now starts at the address of a static, the default constructor is no longer trivial. If it stays inline, each construction emits the pointer store plus two zero stores. I am moving it out of line in the header and defining it here, and I am doing the same for StringList's default constructor, since a call is smaller than three stores. Truncate and the other members that write into the buffer probably still need a look, to make sure none of them can leave non-zero text in the shared byte.

For the numbers, I will add a helper that divides a uint64_t by a divisor from 1 to 65535 using only 32-bit divisions and returns the remainder through a pointer. The high word divides directly. Then two 16-bit digits of the low word follow as long division: the running remainder is below the divisor, so (remainder << 16 | next 16 bits) stays below divisor × 65536 and fits in 32 bits, and each partial quotient is below 65536, so it fits in its 16-bit slot. AppendNumber calls the helper with divisor 10. The negation through 0ULL - value, which already handles the most negative value, stays as it is.

The edge cases I care about: the most negative long long; values just above and just below 2^32; a zero input, which still produces one digit through the do-while; and divisors 1 and 65535 at both ends of the range. For the strings, the risky cases are a moved-from string being appended to, a string assigned from its own empty c_str(), an empty string appended to itself, and an empty string stored inside a StringList.

The tests should exercise those empty-string paths under AddressSanitizer, which catches a free or realloc of the static byte. They should check that everything reads back as "" and that a later Append produces the right text. They should format a table of values across the 64-bit range, including both extremes. And they should compare the new division helper against the host's native 64-bit / and % over a grid of values, chosen so that each 16-bit digit carries a remainder, and over divisors at both ends of the range.